A run computes the exact MOID for every object, even when the object's orbit is obviously nowhere near the planet's orbit. A run only cares about MOIDs within a window, so this wastes time on objects whose MOID is plainly above the window's upper end. I want a cheap test that, given the planet and an object's elements, can say for certain that the MOID is above a given distance. It must never wrongly exclude an object whose exact MOID is within reach. It must treat bad input as "not proven", and it must hold up against rounding.

The bounds header already supplies lower bounds on the distance from a single point to the planet's orbit. moid_fast.cpp uses them to skip samples during its search. Nothing currently bounds the MOID of a whole orbit before a search begins, so every object reaches exact_moid even when its orbit clearly lies far outside the window. I will declare a new function, moid_proven_above, in this header. It takes the ExactMoidPlanet from make_exact_moid_planet and the same angle, e and a arguments as exact_moid, so callers already hold everything it needs. That means the header now has to include dynamics/exact_moid.h.

I considered reusing the per-point bounds over a grid of samples, but that would be a small search in itself. Two bounds that need only a few square roots are enough. The first is the gap between the object's range of distances from the Sun, [q, Q], and the planet's range, [q_p, Q_p]. When those ranges come within reach_au of each other, the second applies: in the meridian half-plane, take the object's points at their least height above the planet's plane and measure their distance to the planet's segment [q_p, Q_p]. The derivations go in moid_bounds.cpp. The object's orbit has to be built exactly as exact_moid builds it, with angles multiplied by OrbitConstants::deg, so that the bound and the search describe the same orbit.

The function must be rigorous, not merely close. Returning true has to mean the exact MOID is above reach_au whether or not exact_moid certifies its result, and to its tolerance. So I will require the bound to exceed reach_au by a margin of 1e-9 au plus 1e-12 of the distances. That margin is far larger than the rounding in the bound and larger than exact_moid's tolerance. For bad input I return false, never true. Bad input means an invalid planet, e outside 0 <= e < 1, a_au not above 0, any value that is not finite, or a reach_au that is not finite. This function takes only ellipses given by a. Conics given by q go through exact_moid_conic and are outside its scope.

Tests should check, over a large mix of orbits, that whenever moid_proven_above is true, exact_moid's result is above reach_au. They should also check that each bad input gives false, and that the function does prune orbits that are clearly distant, such as ones well outside the planet's radial range or ones high above its plane. The run loop will also need to call it before exact_moid.